The test that checks that an upload waits quietly once the server stops reading is flaky. It decides the connection is stuck when the server's advertised window is zero and the local send queue accepts nothing more. The system can still grow that queue later, or free room when outstanding data is acknowledged. Either way the upload correctly sends and reports more bytes, and the test fails. The test should only judge "stopped" once nothing at all can move, so it passes reliably.

Right now NetworkFull reads TCP_INFO and treats the connection as full when tcpi_snd_wnd is zero and a zero-timeout poll for POLLOUT returns nothing. The test's stopped predicate calls NetworkFull(ConnectionTo(server.Port())) whenever BytesLeftToSend() is above 64 KiB. Then it records ReportedBytes() and expects the count not to move. There are two gaps in this. First, data still in flight can be acknowledged after the window closes. That frees queue space, so POLLOUT becomes ready and the upload rightly writes more. Second, the kernel auto-tunes the send buffer and may enlarge it when any reply arrives from the peer, even long after the window went to zero. Both look like a bug in the upload when they are really normal progress.

I plan two fixes. NetworkFull should also require tcpi_unacked to be zero, so nothing is still waiting for an acknowledgement that would make room. The test should also fix the socket's send buffer size with SO_SNDBUF as soon as the connection exists. I'll use 128 KiB and assert that setsockopt succeeds. Setting SO_SNDBUF explicitly turns off the system's auto-tuning, which closes the growth path. An alternative is to wait a while after "stopped" before sampling, but that only makes the race rarer and slows the test.

To set the option early I first wait for ConnectionTo to return a valid fd. Then I keep that fd and reuse it in the predicate instead of looking it up each time. The comment on NetworkFull should say it relies on the fixed queue size. Other tests that call NetworkFull probably need a look, because the extra unacked condition may change when they see the connection as full.